The reference-grid dialog rejects some column and row counts that are plain numbers. Any entry longer than nine characters gets the "invalid number" message, even when its value fits comfortably in an int, such as 2147483647 or a zero-padded 0000000007. The rule should follow the value, not the text length. Any string of digits whose value an int can hold should be accepted and capped at 99 as usual. Empty text, signs and other characters should still be refused.

Right now, numero_valido refuses empty text, text longer than 9 characters, and anything that isn't a digit. After that, al_massimo_99 parses the text with std::stoi and caps the result at 99. The nine-character limit was a cheap way to make sure stoi never overflows, but it measures characters rather than value. So it rejects 2147483647, which does fit in an int, and also short values written with leading zeros. I want the check and the parse to happen in one step. The function should return an optional int: empty if the text is empty, contains a non-digit, or doesn't fit in an int; otherwise the parsed value. I'll use std::from_chars rather than widening the length limit or wrapping stoi in try/catch. It reports overflow as result_out_of_range without throwing, and it lets me confirm that every character was consumed. I keep the explicit digit loop so that a sign or whitespace stays invalid as before. applica_griglia_riferimento then caps with std::min(*c, 99), which matches the old capping.

Edge cases: any number of leading zeros is accepted, since only the value matters. 2147483647 is accepted and capped to 99. Anything above that still triggers msg_numero_non_valido. The hide/show toggling afterwards is untouched. The test should check that "2147483647" and "0000000007" return 0 and set 99 and 7. Ideally it should also check that a value one past the int maximum still returns the message.